When a Scope asks for a file-size limit above the process's hard limit, the limit is not applied at all: the scope behaves as if no bound were set, while setSoftLimit caps the same request at the hard limit. The scope should cap its limit the same way and then restore the previous soft limit when it ends. That way writes inside it are reliably bounded.

Scope's constructor reads the current RLIMIT_FSIZE, saves rlim_cur in m_previous, and writes the requested limit straight into rlim_cur. It does not compare it with rlim_max. setrlimit probably refuses a soft limit above the hard one, and the return value is ignored, so the old soft limit quietly stays in place. setSoftLimit already clamps with std::min against rlim_max. The destructor repeats the same read-modify-write by hand. So there are three copies of one sequence, and only one of them is correct.

I'll move the sequence into one helper in an anonymous namespace. It reads the limits, remembers the old soft value, sets the soft value to the smaller of the request and the hard limit, and returns the old value. setSoftLimit, the constructor and the destructor all call it. The constructor stores the returned value in m_previous, so the old soft limit is still captured before anything changes. On restore, the saved value was at most the hard limit when it was saved, so clamping again changes nothing. If the hard limit was lowered in the meantime, clamping is what keeps the restore from failing. The SIGXFSZ handling and its order stay the same. A test should start a Scope with a limit above the hard limit and check that the soft limit equals the hard limit. It should also check that a normal limit is applied exactly, and that the destructor restores both the earlier soft limit and the signal handler.